The test where popen fails with "Too many open files" is unreliable under sanitizer builds. The result is formatted while the descriptor limit is still lowered to 3, and the sanitizers need descriptors for their own checks. The test should pass the same way with or without sanitizers.

Today the case lowers RLIMIT_NOFILE to three, calls readString on "osName" and turns the result into a string with outcome() before it restores the old limit. That formatting, or the sanitizer runtime checks that run inside it, can need a file descriptor. With only three allowed, the sanitizers themselves can fail or report something unrelated. Only the readString call has to run under the tight limit. That is what makes uname's popen fail and produce the expected "Failed to popen:uname -o strerror(errno):Too many open files" message.

So I keep the raw Read<std::string> returned by readString, restore the limit right away, and format with outcome() afterwards. I add a short comment so nobody moves the formatting back. Another option is raising the limit to leave the sanitizers room, but that might let popen succeed and defeat the test. The expected string "0x80000010 untouched | ..." stays the same, so the test still checks that the failure is reported and the value is left untouched.